The dirty CSV parser opens and checks its input file with its own private code. It opens the file without blocking so a FIFO cannot hang it, rejects folders and other non-regular files with a read error, and falls back to a plain read when the file cannot be memory-mapped. The same work probably exists in other readers too, so error messages and edge cases can drift apart between them. The parser should use the project's common regular-file handling. Users must keep seeing the same errors for folders and special files, and parsed results must not change.

Right now `DirtyCSVParser::parse` does everything itself. It wraps `::open` (with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`) in a small `FileDescriptor` RAII class and calls `fstat`. It throws `FileError("read", …)` with "it is a folder, not a file" for directories and "it is not a regular file" for anything else that is not regular. Then it passes the descriptor, the size from `st_size` and the path to `FileBytes`. `FileBytes` tries `mmap` with `MADV_SEQUENTIAL`. If mapping fails, its private `readAll` loops on `::read`, retries on `EINTR`, throws `FileError` with `strerror` on other errors, and stops early if the file shrank after it was measured. None of this is specific to CSV. That is the problem: the open/validate/read logic is a second copy of work that should live in one shared place.

The file-handling service in `Services/RegularFile.h` is meant to own exactly this, so I want the parser built on it. `RegularFile` constructed from the path takes over the non-blocking open, the stat and the folder/non-regular rejection. `FileBytes` then takes only the `RegularFile`. It gets the size from `file.size()` and the descriptor for `mmap` from `file.descriptor()`. In the fallback it calls `file.readAll(std::numeric_limits<uint64_t>::max(), {})`, which means no size cap and a default stop token. I could instead keep `FileDescriptor` and only share the validation. But that leaves two read loops with their own `EINTR` and short-read handling, which is the drift I am trying to remove. Once this is done, `FileDescriptor` and the private `readAll` go away. So do the includes for `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `Models/FileError.h`. `<limits>` comes in for the max value.

There are edge cases to check in the shared service rather than assume. I still need to look at whether `RegularFile` opens with `O_NONBLOCK`, because without it a FIFO path would hang the parser. I also need to check that its error messages match the ones the parser threw before, and that its `readAll` copes with a file that shrinks between the stat and the read, like the old loop did. The size from `file.size()` is cast to `std::size_t`, and a zero size still returns early with empty bytes. Lifetime is fine: `file` lives for the whole of `parse`, and a mapping stays valid on its own after the descriptor closes anyway. Passing an empty stop token to `readAll` matches the old behaviour, which never checked `stop` while reading. Forwarding the parse `stop` token is a possible later step, not part of this.

Other callers that still open files by hand are probably worth moving over the same way, but that is separate work. The parsing path (`parseBytes`, the release callback, `madvise`) stays as it is.

Tests should pin down the outcomes users see. A directory path must give the folder error. A FIFO must fail quickly with the non-regular error and not block. An empty file must parse to an empty table. A normal CSV must give the same table as before. If it can be arranged, a case should force the read fallback so that the `readAll` path returns the full contents.